The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers interleaved by hand. Short one-statement helpers such as the tree fixture's Fill are spread over several lines, with a stray blank line after. Bring the files back into the agreed style so diffs stay clean and a formatter check passes.

In this tree-commands test, the include block mixes paths. CmdTree.h, FileCommands.h and PseudoTerminal.h sit near the top, out of order, and TreeFill.h comes before MenuText.h. The other test files and the app source have the same kind of drift, so I'm treating this as one formatting pass across them, not a local fix. I'll sort each include group alphabetically by path, keeping the same set of headers, so nothing gets added or dropped. Because every header is still included, the ordering shouldn't matter for compilation, but I still need to build and confirm that.

The Fill helper should go on a single line, as should the settings test's version, and the doubled blank line after it should collapse. Elsewhere the formatter does the reverse, breaking long lines and expanding some one-line bodies, so it's probably safer to run the project's configured formatter than to edit by hand. No behavior changes, so the existing tests only need to still pass.